Multi and global settings only arrive on the synthesizer when their control happens to be a sysex value control. The synthesizer takes these settings only inside its multi or global dump. When a setting is bound to a CC control or a sysex button, the edit goes out as a message of its own, which the synthesizer does not read as a multi or global change. Part status already has its own special case, but the other settings do not. Every multi and global setting should reach the synthesizer in its dump, whatever control it is bound to.

Right now `processControlAction` switches on the action type. CC values and CC buttons go straight to `sendController`. Sysex buttons go to `runSysexSwitch`, and sysex values go to `runSysexValue`. Only inside `runSysexValue` do `inMultiSet` and `inGlobalSet` divert the edit into `sendDumpForEdit`. `runSysexSwitch` has one special case, for `kMultiPartStatus`. Because of that, the multi set starts at `kMultiPartMIDICh` and leaves status out. Any multi or global parameter whose control is a CC or a non-status sysex button sends a lone message. The synthesizer ignores that message for these settings, so the edit never lands in its multi or global buffer. The cause is that the dump routing is tied to the control type, when it should depend on which parameter is being edited.

I want the decision made once, in `processControlAction`, before any type-specific sending. If `inMultiSet(paramIdx)` or `inGlobalSet(paramIdx)` holds, send the multi or global dump and skip the per-control message entirely. Otherwise fall through to the existing per-type behaviour, which I'll move into a helper so the branch reads cleanly. I could instead add dump checks to each per-type path, but that just spreads the same test into four places, and the next control type would miss it again. With the check hoisted, the dump branches in `runSysexValue` and the status branch in `runSysexSwitch` can go. `kMultiPartFirst` then becomes `kMultiPartStatus`, so status falls under the general rule too.

Edge cases. The `sameValueSent` suppression applies today only to value-kind actions (CC value and sysex value), and I'll keep that: a value-kind edit that repeats the last sent value sends no dump. Buttons always send, as they always have. The old sysex dump paths ran before the `mDeviceUpdate` early return, and the new branch doesn't check it either, so that behaviour shouldn't change. Whatever else `processControlAction` does after sending, such as updating the MIDI message manager, is untouched. I still need to look at whether the display's CC text should change for dump-routed edits, since only the message paths set it.

The test should walk every index in three ranges: from part status through the last part's velocity high, from receive MIDI through tempo, and from global velocity curve through global transpose. For each one, it changes the value away from its current state, waits for the plug's send thread to finish, and drains the simulator. It then parses both the multi edit buffer and the global dump with `MultiDumpLayout` and checks that the edited value is carried. The global program-change-receive setting is the editor's own and appears in neither dump, so the test expects it to be absent. Finally, nothing received during the loop may be a short sysex message starting with 0xF0, which catches any stray per-parameter message. This replaces the narrower single-part-level test.